The checker's delay expansion computes which active clocks are not frozen with its own copy of logic that the successor generator already has privately. The two copies can drift apart. The checker should use the same rule as the successor generator. Unused helpers and redundant calls in the generator should also go.

In the header, `AdvancingPositions` sits under `private` in `SuccessorGenerator`. It is static and returns the positions in the entry's active clocks whose clock is not in the frozen list. `Checker::ExpandDelays` needs exactly that set, and today it recomputes it with a nested loop over `activeClocks` and `frozenClocks`. The simplest fix is to move the declaration above the `private` label so it becomes public. Because it only reads the entry, keeping it static and making it public is harmless, and the checker can call it without an instance. I prefer this to writing a free helper, since `CompareEntries` already uses it alongside the advancing positions. While I'm in the class, `IsClock` seems to have no callers, so I drop both its declaration and its definition. The `SetEvaluationState(&first)` call before `CollectBounds` in `GenerateSuccessors` also looks redundant. I still need to confirm that `GuardHolds` or `CollectBounds` sets that state itself, because that call is what I'm most unsure about.

A test should pin down `ExpandDelays` for a state with a mix of frozen and unfrozen clocks, and with `delayCount` greater than 1. It should check that only the unfrozen clocks advance, the same as before.